The per-region area and shell breakdowns in BathAreaTarget read the raw interval list directly. The totals elsewhere come from the merged point set, so the per-region figures can disagree with them or come out empty. The per-region areas and shells should be computed from the same merged points the rest of the target uses.

Today ComputeRegionAreas and ComputeRegionShells size their output vectors to one more than the number of pinch points and zero them. They then return early if m_pIntervals is null, and otherwise walk *m_pIntervals. Areas are assigned to regions by RegionOf on the preceding point. The rest of the target probably works on a merged view that comes back from Points(). These two routines bypass it, so the region sums are built from a different point sequence than the one used for totals. They also stay at zero whenever the merged data exists but m_pIntervals does not.

The fix is to take the pointer from Points() in both routines and return early on null, keeping the same zeroing behaviour. I should not rebuild the merge locally. The shells routine keeps its guard that returns when there are fewer than two points. I still need to check that Points() is const-safe and cheap enough to call here. A test should confirm that the sum of each region vector equals the total computed from the merged points. It should also check that a target with no data gives all-zero region vectors.